Saving a widget to a property file and loading it back does not always give back what was saved. Line breaks in a text come back as blanks. Leading and trailing blanks or tabs are trimmed away. Texts that begin and end with quotes can be altered. Floating-point values that need more than 15 digits come back rounded.

Saving and loading should reproduce every text and number exactly, including control characters and values like 0.1 + 0.2 or 5e-324. Property files that already exist must still load as they do today, because users keep them.

Today the writer turns line breaks into blanks. The existing round-trip test pins this down: a hint of "one", a line break and "Width = 999" reads back as "one  Width = 999". That at least stops the hint from being split into a false Width line, but the hint is still changed. The reader trims each value, so padding is lost, and floats are probably written with 15 significant digits. The result is that a file saved from a widget is not a faithful copy of it.

My fix is on the writing side. A value the plain form cannot carry gets written quoted from end to end, in the Pascal style: embedded quotes are doubled, and line breaks and other control characters are written as character codes outside the quotes. That covers padding, tabs, control characters, line breaks, and texts that already look quoted. Floats are written with enough digits to round-trip. I would rather not change the reader's plain-value behaviour, since that is what old files depend on. On reading, a value is treated as quoted only when it is quoted from its first character to its last. Everything else is read as before: trimmed and literal. So "Caption =   plain words  " still gives "plain words". The values 'not closed, 'a' b and a bare #13 stay literal. The value 'it''s' gives it's, which I need to check is how such a line reads today.

The edge cases to exercise are the empty string, a lone quote, a text like "it's #13 here" that mixes a quote with something resembling a code, and low control bytes such as \x01 and \x1f. On the float side I want 1/3, 123456789.12345678, 1e-300, the denormal 5e-324, and -0.0. The long-text case must still not be cut at 255 characters, and a saved line must never break across lines in the file.

The tests should round-trip each of these caption and step pairs through one save and load. Before each load the target is set to other values, so a value that fails to load cannot pass by chance. A second set of tests writes older-style lines straight to the file and checks how they read. The existing hint expectation becomes the exact original text with its CR LF.